When a clinic's data folder sits on a share mounted read-only, the program gives no warning until the operator has already registered a patient or recorded a whole test. The save is then refused with a bare "access denied" that does not say which folder is at fault. What is wanted: the operator is told, both at the registry and when the recording window opens, which data folder cannot be written and that nothing will be saved there. After a refused save, the recorded test stays in the window, and pressing save again stores it once the folder is writable, without restarting. Today a two-minute recording can be lost this way.

Today nothing checks write access when the registry or the recording window opens. The first sign of a read-only share is a failed insert, after the operator has spent a whole recording. tableErrorText reduces the error to a headline, so the operator gets "Доступ не разрешен." with no path. The log does not help either: LogFile::write opens its file with open(...), and if that fails, the line goes only to stderr, with no word on why the file stays empty.

The cause is that write access is discovered lazily, at the moment of the insert. I want to ask the dict::Session up front through a checkWriteAccess status and warn once per opening window, in a helper, warnWhenNotWritable, that the registry and the recording path can both call. The message names the absolute folder of the persons file, because that is where the patient data lives. The window still opens: reading works, and refusing to open would lock out someone who only wants to browse. I prefer this to blocking saves outright or caching a "read-only" flag. A cached flag would go stale when the share comes back. If the actual insert error keeps deciding, the same "Сохранить" button works as soon as the folder can be written again.

For the refusal itself I am adding a second tableErrorText overload that takes dict::TablePaths. It appends "\nПапка данных: <folder>" only for ReadOnly errors, and only when the table is Persons, Inspection or Diagnosis, so other tables' errors keep their plain headline. In the log, on the first failed open I set a toldUnwritable_ flag and then write one note to stderr naming the file and strerror(errno), so the note is not repeated on later lines. Every line still goes to stderr.

There are edge cases. If warnWhenNotWritable gets a null parent, it falls back to the shell's main thread as a widget. The recording window must stay open after the failed save, with model().testComplete() still true, so the data is not discarded. The second save must produce no further messages. The log note has to read errno right after the open fails, before anything else can overwrite it.

Some other places still need a look. The recording window's save path has to use the paths-aware error text and keep the dialog open on failure. The registry's open path has to call the warning. I also need a test helper that flips a folder between read-only and writable.

The test drives the whole flow. It makes the DataBase folder read-only, opens PersonsTable with a recordExamination entry point, and expects exactly one warning with the exact folder text. When the recording window shows, there should be two such warnings. It then records 118000 samples and presses OK. The test expects the "Доступ не разрешен.\nПапка данных: …" text, a window that is still visible, and a test that is still complete. Next it makes the folder writable and presses OK again. The window should close and the message count should stay at three. The window should have a storedId, the patient should have one inspection, and the registry's examinations view should show one row. A separate log test points the log at a missing folder, logs two failures, and checks that the note appears once, that both lines reach stderr, and that no file is created.